The helper-engine deadline test, runPastItsDeadline, is flaky on busy machines. When the helper process is still starting up, a run with a 500 ms budget can spend its whole budget waiting for it and end at once as timed out. That hides what the test is meant to check. The test should give the run its whole budget so the outcome is reliable under load.

Right now runPastItsDeadline builds a HelperEngine from the fake helper and goes straight into runOnce with a 500 ms budget. It expects RunOutcome::TimedOut and records the helper's process id along the way. The helper's startup is counted against that budget. On a loaded machine the helper may not be up before the budget runs out, so the run times out immediately, before the page has done anything. The timeout comes from a slow start, not from the page overrunning, and the later checks on the pid and on whether the helper stays then test something different.

I'd rather not raise the 500 ms budget. That only makes the race less likely and slows the test. Instead, I warm the helper up before the run. I listen for externalLinkRequested, call openPortalPage with an external address such as livedoor, and wait up to 20 seconds for the URL to come back. Once it does, the helper is answering, and the full budget belongs to the run. This assumes the fake helper hands that URL back in every mode row; that still needs a look. The hostile tests are being loosened for busy machines as well.